Menu items cannot show their keyboard shortcuts. A label can only carry text with "&" mnemonic marks, so there is no way to write "&Open\tCtrl+O" and have Ctrl+O shown right-aligned beside the item. Items should be able to display a key chord in their own column, as desktop menus do. The chord must not count toward the item's visible text or its mnemonic. The main menu's Exit item should show Ctrl+Q.

Right now MenuDisplayText walks the whole label, drops the "&" marks and reports where the underlined letter is. MenuMnemonic finds the mark the same way. A tab in a label is therefore taken as part of the text, and an "&" inside a chord such as "Ctrl+&O" could be read as a mnemonic. PopupWidth also sizes each popup from the whole label. I want the tab to split the label in two. Everything before the tab is the text, and mnemonics and display apply only there. Everything after it is a chord that a new MenuShortcutText returns verbatim.

Drawing puts the chord right-aligned at the popup's right edge. An "&" in the chord has to be doubled before it goes through DrawLabel so that it shows literally. PopupWidth needs a chord column: the longest label width plus a gap plus the longest chord width, but never narrower than before. The main menu template's Exit item has to gain the tab-separated chord "&Exit\tCtrl+Q", so the parser must keep a "\t" escape as a real tab.

The tests should pin several things. The display text of "&Open\tCtrl+O" is "Open". The shortcut text is "Ctrl+O", and it is empty when there is no tab. A mark inside a chord yields no mnemonic (0). A template line "&Go\tF5" parses to a label with a real tab. The main-menu test now expects Exit to read "&Exit\tCtrl+Q".